When a saved record CSV is opened to be shown again, the reader accepts any well-formed text. It does not check that the time base is one of the five real ones or that the sample count is right. When a file is rejected, the user gets no reason at all. The window should refuse files that are not whole records, naming the line that is wrong and saying why, in Slovene.

Today ReadCsv returns std::optional<Record>. It reads comment lines for port, time base, late samples and trigger, then the header. It gives back nullopt when a non-comment line comes before the header or when no header appears. A time base it cannot parse becomes 0. A "# samples:" line matches none of its fields and is skipped like any other comment, and the count of sample lines is never checked. I want a checked reader that returns either the Record or a refusal carrying a line number (from 1, one past the last when the file ends early) and a reason. I don't want a second parser, so I'll turn the body into one internal Read(in, whole). It counts lines in nextLine and returns a refusal instead of nullopt. ReadCsv stays as it was on top of it.

In whole mode the time base must exist and match 10·zoom of an entry in kTimeBases. The "# samples:" value must be an integer that agrees with the count. Exactly the right number of samples must be read, and trailing blank lines, including "\r\n", are allowed. Tests need to pin down that every base reads back in both column forms. They also need to pin down the exact line and reason for each refusal: an empty file, another CSV, comments only, a missing base, and a base that is not one of the five.